The helper that narrows a double to a float hides, behind the bare name `Sng`, that it throws VB error 6 (Overflow) when the value does not fit. It should be named like its sibling `CheckedDiv`, so every call site makes the error path obvious.

Today `Sng(double)` throws `VbError(VbErr::Overflow)` when its argument is not finite or its magnitude exceeds `FLT_MAX`. Otherwise it returns the value as a float. `SngDiv` feeds it the result of `CheckedDiv`, and `LININT` uses it for the interpolated value. Callers elsewhere use it too: tick generation in `linear`, `MASSSTAEBE`, the circle-crossing `solve` and its two wrappers, and `clsGRAFIK`'s `EOBJEKT`, `lineSettings` and `KOORDTRANS`. The short name reads like a plain cast, which is misleading next to `CheckedDiv`.

I rename it outright to `CheckedSng` instead of keeping `Sng` as an alias, because two names for one function would leave the ambiguity in place. Behaviour stays the same, including NaN and infinity raising Overflow. The header declaration and every caller have to follow. I still need to search the project for any remaining `Sng(` use. The `CheckedSingles` test should check that `CheckedSng(1e300)` yields `VbErr::Overflow`.